The leak guard cannot be relied on when the process is short of file descriptors. A client flood can use up every descriptor, and at that point a connect's enable of the guard, or the disable that follows, fails because the guard cannot get a descriptor of its own. We need the guard to take everything it needs from the system when it is made, at service start while descriptors are still free. After that, enabling and disabling should keep working, and never end the process, however many descriptors are in use. If making the guard fails, the caller should see the error.

Today `make_leak_guard` hands back the guard directly. The netfilter context is probably opened lazily, on the first `enable`. The existing test `DescriptorsUsedUpFailTheContextInsteadOfEndingTheProcess` pins down that running out of descriptors makes that context fail cleanly rather than abort. That is fine as far as it goes, but it means a guard made at start is still exposed later: if a flood of clients has taken every descriptor by the time a connect arrives, `enable` cannot open its context and the leak guard is simply missing when it matters.

I want the guard to open its context when it is made and keep it for its whole life, so `enable` and `disable` only reuse it. Opening can now fail at construction, so `make_leak_guard` has to return a result carrying an error string instead of a bare guard. Probably every call site needs a look, since each now has to check that result. In this file, the fixture's `SetUp` asserts on it and moves the value into `guard_`. `AFailedEnableLeavesNoGuard` takes `.value()`, because making a guard whose engine user cannot be looked up must still succeed: the user lookup belongs to `enable`, and the "no such user" error should still come out of `enable` exactly as before. The alternative of reopening lazily with a retry would not help, because a flood can outlast any retry. Reserving a descriptor and handing it over later is more fragile than just holding the open context.

The new test forks so the descriptor limit and exhaustion stay in the child. In the child I start a runtime, then build a first guard and run one `enable`/`disable` cycle with `rule::Loopback` and `rule::BlockDns`. This warm-up exists because the sanitizers' type checks need a descriptor the first time they meet a type, and I don't want that to look like a failure of the guard. Then I make the real guard, lower `RLIMIT_NOFILE` to 256, and use `DescriptorsUsedUp used_up(0)` to take the rest. Then I run two rounds of `enable` and `disable`. Two rounds matter: they show that `disable` gives nothing back that the next `enable` must reopen.

Setup failures exit with 3 and a failed `enable` exits with 1 after printing its error to stderr, so the parent's exit-status check says which step broke. The parent asserts a normal exit with status 0, which also covers the rule that nothing ends the process.

Finally, the parent checks that `guard_table().status` is non-zero, meaning no table was left behind in the namespace after the child's last `disable`. That pins down that a disable done with no free descriptors really removes the rules, not just returns. I also drop a stray blank line near `fixed_engine_user`.